The fuzz harness for the audio readers spends too much of each run going back to the start of the file. Every input seeks there once more after opening the reader, which already went back there after counting to the end. For the compressed formats that rewind means decoding anew or opening the file again, and it costs more than all the other reads and seeks together. The harness should stay cheap per input but still exercise rewinding on a steady share of inputs. The sample-touching loop should also stop feeding the fuzzer meaningless coverage.

Today `exercise` reads a few blocks from the start, seeks forward and reads a block after each seek, then always calls seekTo(-5) and seekTo(3) and reads one more block. A seek back to the start goes through the reader's rewind. That either seeks the decoder to the start or builds a fresh decoder, which can mean opening the file again and probing its container. Opening the reader has already done one such rewind after counting to the end, so every input pays for it twice. Separately, the inner loop of `readSome` touches every sample so the sanitizers see each value. That loop says nothing about branches in the code under test, yet it carries coverage callbacks on every iteration.

I want rewinding still covered, but only on a deterministic subset of inputs. I pick them by input size: `seeksBackToTheStart(size)` is true when size % 4 == 0. That is stable for a given input, so a crash reproduces. It also spreads over the corpus without hashing the bytes, and the fuzzer can reach it just by growing or shrinking an input. `exercise` gets a bool, and both harness entry points pass it. The long-file seeks to length − 1 and length / 2 still run regardless. I mark the `readSome` lambda no_sanitize("coverage") rather than restructuring it, which keeps the sanitizer checks on the reads themselves.

In the same pass, rewind builds the fresh decoder through `reopen`, which opens the file again as the container it was first found to be. The name still hints the probe, but no probe runs on a reopen, and the container cannot flip on the second open. A test should pin that a rewound reader yields the same first frames as the initial read. It should also check that the same input size always selects the same branch.